The search benchmarks only time one query repeated on a warm engine, plus the bare switch of the EDICT index order. Nothing measures the common case of a user alternating Japanese and English searches. There, every search re-sorts the index and rebuilds the per-entry summaries for the new order, which is the most expensive path. I want a benchmark for this worst case, both in memory and file-backed, so work on the caches can be judged against it.

Today each `SEARCH_BENCH` case times one query through `runSearch`. Once the first iteration has run, `EdictKeyCache` and `GlossFilterCache` already match the index order, so later iterations never rebuild anything. Both caches compare their stored line offsets with the index and rebuild fully whenever the arrangement differs. `BM_EdictOrderSwitch` times only the re-sort, and its comment says it is kept out of the headline figures. So the real cost of a Japanese search followed by an English one, with two re-sorts and two rebuilds of summaries and gloss signatures, is never measured.

I need two queries on the same `SearchEngine` inside each iteration, so the existing `runSearch` helper does not fit. Instead I build one engine outside the loop, using `PlainSearchOptions` with `inMemory` taken from the argument. I give it its own kanji and dict `ResultList` and a `QuietSearchUi`, the same way the other cases probably wire theirs. Because the engine persists across iterations, any caching that outlives a single search shows up in the timing. A fresh engine per iteration would hide that.

Each iteration runs a Japanese sentence and then "green black +tea" with `stBoth`. I keep `dict.rowCount()` alive with `DoNotOptimize`. The case is registered with args 1 and 0 under the name "memory", reported in milliseconds, and placed before `BM_EdictOrderSwitch`.

Both caches are also moving onto a shared `ArrangedCache`, and `builds()` becomes visible on `GlossFilterCache` too. This benchmark is meant to show whether that pays off for alternating searches. A unit test should pin down how `builds()` counts when the order switches back and forth.